The test ALogoutDuringAReceiptBurstWithTheSendQueueFullIsAnswered can let its producer threads touch the message they push after that message has already been destroyed. This makes the test unreliable and can look like a library fault. The threads should only ever use live objects, however the test body ends.

The test creates `filler` after the `joinOnExit` guard. Locals are destroyed in reverse order of declaration, so `filler` is destroyed before the guard's destructor joins the producers. Those producer lambdas capture everything by reference and keep running `while (!ended)`. For a short window at scope exit, they can still reach `filler` after it is gone. That window exists on every exit path, including an early return from a failed assertion.

I considered copying `filler` into each lambda. But the lambdas use a blanket `[&]`, and I would rather not depend on how `MqttMessage` copies. The simplest fix is to declare `filler` before `filling`, `ended`, `producers` and the guard, so it outlives the join, and to add a comment saying why it sits there. Nothing else in the test needs to move.

This test also drives `PushSendQueue::runQueued` concurrently. The companion change there decides `released` under the mutex instead of reading `running_.empty()` again after unlocking. The test should run cleanly under a sanitizer across repeated runs.